Loading the reading dictionary is slow because the word lattice is always unpacked and indexed up front. It costs more than all the other tables put together, and only Auto notation uses it. The lattice should load only when it is first needed. A bad lattice must still be reported clearly, and manual notation should never pay for it.

Today LoadReadingTables unpacks and indexes the lattice along with the conjugation, kanji and suffix tables. If that fails, the whole dictionary load fails with "word lattice: ...". Because the lattice is the dominant cost, I want LoadReadingTables to only record where the words and matrix blobs are, in two spans on ReadingDictionary. A const EnsureLattice then loads the lattice on the first call and caches the result in a flag and a status. Both are mutable, as is the lattice itself, so code holding a const dictionary can still trigger the load. The programs read the dictionary from one thread only, so I add no locking. EnsureLattice returns ok when no bytes were recorded. On failure it returns the prefixed message on every call and leaves the lattice empty, and Auto then goes on without the lattice.

The callers change with it. The CLI notate command calls EnsureLattice right after loading, so that a bad lattice is reported before any output. The GUI calls it before the first Auto notation and warns once if it fails. To cut the load cost itself, I am also adding an overload of UnpackLzmaAlone that decodes straight into a u16string and rejects an odd number of bytes as "not UTF-16 text". Tests should check three things. A manual notation must leave the lattice unloaded, and the first Auto notation must load it. A bad matrix must give a "word lattice: matrix: " status on repeated calls. After that failure, Auto must produce no entries.